Channels routed to a group beyond the product's advertised "plugin-group-count" get no prepared levels, because the stack only prepares levels for that many groups. A routing parameter may name any group in the stack's full range, so such routes fall outside what was made ready. Separately, a count made off the audio thread that waits too long for its prepared levels is then built on the audio thread. The stack should prepare levels for every group a channel can be routed to, and a waiting count should keep its current chain until its levels are ready, never building them on the audio thread.

Right now `init()` looks up "shared::project" in the definition and, if "plugin-group-count" is positive, clamps `groupLimit` to that count between 1 and `kMaxGroups`. Levels are then made for that many groups only. But a routing parameter can name any group in the stack's range, whatever the product shows, so a route to a higher group has no level waiting. I'll set `groupLimit` to `kMaxGroups` outright and drop the project lookup. That costs more prepared levels, but the preparer makes them off the audio thread, so the audio thread doesn't pay for it.

In `update()`, a count made off the audio thread waits for its levels. `m_waitingSince` and `kMaxLevelWait` give that wait a timeout; once `waitedTooLong` is true, `mayWait` goes false and the levels get built right there on the audio thread. That fallback is what I want gone. The reasoning is that every count up to the cap is prepared ahead of time by the worker. So the only count that still waits is one that comes back before the worker has made its levels again. That count can keep the chain it already has until `waitingLevelsReady()` reports true, calling `preparer->request()` each pass. I'll remove `waitedTooLong` from both conditions and stop setting `m_waitingSince`. The member and the constant are probably left unused in the header, and that needs checking.

This leans on the worker actually making progress. The collector now holds the shared CAudioWorker for its lifetime and settles it on destruction, which helps. One edge case: a first format or a change made on the audio thread with nothing waiting is still built at once, since `mayWait` requires `m_built` and offAudio-or-waiting. Tests should pin down three things. A route to a group above the old product count gets prepared levels. A waiting count keeps its old chain indefinitely until its levels are ready, then switches. Host-automation changes still build immediately.